The rule for reading a plain number (finite, nothing else in the text, read the way the sheet reader reads it whatever the locale) is copied separately into the command-line optimize tool, the goal parser and the variable parser. Keep one shared rule so these places cannot drift apart.

Today number_or_refuse in the optimize command calls parse_c_double itself. It refuses empty text, text with anything left after the number, and values that are not finite, and it builds the "is not a number" message. The goal code and the variable code each keep a private number_in that does the same check. That makes three copies of one rule, and a fix to one copy can easily miss the others.

I will move that check into a single public plain_number in the goal code. It returns an optional<double> and is declared in the goal header, and the goal and variable code will call it instead of their private number_in. number_or_refuse keeps its message and its throw, but it will only map an empty optional to that exception. With that, the c_numbers include is no longer needed here. Nothing should change in behaviour. A test should show that "", "1x", "nan" and "inf" are still refused with the same message, and that a value like "1.5" still parses the same under a comma-decimal locale.